The end-to-end test helpers leave run folders behind under the scratch directory after every test, so scratch fills up over repeated runs. Fixture files are always created sparse, so a test cannot set up a tree whose files really take up disk space. That matters for checking disk-usage reporting, which must count allocated blocks rather than apparent size. I want each test's run folders cleaned up when the test ends. I want a choice between sparse and fully allocated fixture files. I also want a way for tests to read a path's real block usage, both per file and as `du` reports it for a tree.

Right now makeRunFolder creates a fresh folder with mkdtemp below the scratch path and returns it. Nothing ever deletes it. writeFixtureFiles opens each file and calls resize to the requested size, so every fixture is a sparse file with almost no blocks behind it. Any test that compares reported usage against what the disk holds can't tell apparent size from allocation, because the files never allocate.

For cleanup I'll keep a static vector of the folders made during the current test. I'll register a gtest event listener whose OnTestEnd empties that vector with std::exchange and calls removeRecursively on each entry. I'm attaching the listener from a namespace-scope initializer instead of asking each test or fixture to clean up. That way every caller of makeRunFolder gets the removal without edits, and a failed assertion that returns early still triggers it. makeRunFolder then returns the stored entry. If mkdtemp fails it still returns an empty string and records nothing, so an empty path never reaches removeRecursively. This relies on the listener being appended before tests run. Static initialization of this translation unit should happen first, though that is worth confirming in how the support library is linked.

writeFixtureFiles gets a FixtureSpace parameter. The sparse choice keeps today's resize behaviour. The other choice calls posix_fallocate on the file handle for the full size, so the blocks are really reserved. posix_fallocate returns an error number rather than setting errno, so I compare its result to zero. The declaration in the header needs the new parameter and the enum, and every existing caller either needs a default or an explicit sparse argument. That still needs a look.

Two measurement helpers go alongside. ownBlocks uses lstat, so it doesn't follow symlinks, and returns st_blocks times 512, or -1 on failure. duBytes runs `du -s -B1 --` with a timeout and takes the first tab-separated field. Any abnormal exit, non-zero code or unparsable output gives -1. The `--` keeps a path that starts with a dash from being read as an option. Tests should pin that allocated fixtures report blocks near their size while sparse ones don't, and that a run folder is gone after its test ends.